When the telnet page replays its log, it skips the leading text only when the terminal and both lists are already full without it. If the spot or announcement list still needs the whole log, replay starts at the beginning, and every line is sent to the terminal, even though the terminal keeps only its last `terminalLines` lines and drops the rest right away. Replay should still feed every needed line to the lists. The terminal, though, should receive only about the lines it keeps, so a long log replays without that wasted drawing.

Today `ReplayStart` returns a single offset. It walks back from the end of the log a stretch at a time, counting the terminal lines, spots and announcements each stretch leaves. It stops once all three are filled, and anything earlier would only be dropped again. When the lists are short of their limits, it returns 0 and the whole log goes through `ProcessText`. Each line then reaches `FlushTerminal` and the sink, only for the terminal to discard all but its last lines. The cause is that one number decides two things: where reading begins, and where showing begins.

So I split the result into a plan with two fields. `start` keeps its meaning. `shownFrom` is recorded during the same backward walk: it is the first stretch start found once `shown` reaches `terminalLines`, which is the latest boundary from which the terminal still fills. I don't want to cut lines out of the processing itself, because they still have to be classified and listed. Instead, a quiet flag makes `FlushTerminal` drop the buffer rather than append it. `ProcessText` needs to know where each replayed piece sits in the log. I track that with a running `replayAt_`, set by `BeginReplay` and no longer used once `EndReplay` clears `replayPlanned_`. The piece that straddles `shownFrom` is split there, and the shared line-cutting moves into `ProcessPiece`. `shownFrom` is a piece start, so it is a line boundary and the split does not change how lines are cut.

Edge cases: the quiet path is skipped while `held_` is set, so waiting text keeps its order. All the early `return 0` cases become empty plans, which means nothing is quieted. Callers in `CPageTelnet::ReplayLog` and the tests must switch to `plan.start` and bracket the replay with `BeginReplay`/`EndReplay`. Tests should pin three things. The final terminal must match a whole replay. The line count must be at least `terminalLines` and only slightly more. A log with fewer spots than the limit must give `start` 0 and a `shownFrom` past the middle.